Two things bother users of the command-line printer today. First, every wrong command line prints the whole usage text after the error, so the one line that explains the mistake disappears under the option list. An unknown positional argument is reported only as "Neznámy argument." without saying which one. Running with no action prints just the usage, with no reason given. Second, a job sent with --print cannot be named, so the print queue does not show what it is. We want short, specific error messages and an optional --title NÁZOV for --print that names the job in the printer.

Right now `usageError` writes the message and then the full `UsageText`. The parse failure in `runCommandLine` writes `UsageText` itself in the same way. So does the final fall-through when no action is chosen. The text runs to many lines, so a user who mistypes one option scrolls past a wall of help to find out what went wrong. The reason belongs on its own line. After it should come a single pointer that says `zorvprinter --help` lists the options. I want every wrong command line to go through `usageError`, including the parse failure and the no-action case, so they all look the same and all return `ExitUsage`.

The parse check currently folds two different failures together. If `QCommandLineParser::parse` fails, `errorText()` already says what went wrong. If parsing succeeds but positional arguments remain, the user only gets the generic "Neznámy argument." I'll split the two. A parse failure passes `errorText()` through. Leftover positionals get reported by value, joined with spaces, so the user sees the stray word. When nothing is requested, the message will name the four actions that could be missing: --print, --render, --watch and --show-settings.

For the job title, I add a `title` option with a value and register it with the parser. It is print-only, so it joins `printOnly`. It also joins the list of options that --watch refuses, since watch names jobs on its own terms. The message about print-only options now mentions --title as well. The message under --watch already lists only what is allowed, so it needs no change. In the --print branch I set `options.title` from the trimmed value. If the option was given but is empty after trimming, that is a usage error: a blank job name is almost certainly a shell quoting slip, and passing it on would quietly name the job after the report file instead. When --title is not given, `options.title` stays empty. The usage text promises that the job is then named after the report file.

This relies on the print options structure having a `title` member, and on `printReport` (or whatever it hands the job to) using it as the document name, falling back to the file name when it is empty. I still need to check that side. The usage entry for --print gets `[--title NÁZOV]` and a two-line explanation of how the job is named.

Edge cases to keep in mind. `--title "  "` is rejected. `--title` combined with `--render` is rejected by the print-only check before anything else runs. `--watch --title x` is rejected. A title with leading or trailing spaces is trimmed rather than refused. An option that needs a value but is given none comes back as a parse error and now reaches the user through `usageError` as well.

Tests should cover several things. The bad-argument cases should now produce a single reason line plus the --help hint, with no usage block. That includes the unknown positional case, which should echo the argument, and the no-action case. There should be new bad-argument rows for an empty title, a title without --print, and a title with --watch. Against the private CUPS scheduler, a printing test should check the job name in both cases: with --title the queue shows that name, and without it the queue shows the report's file name.